When a downloaded file is given the server's modification date, a symbolic link sitting at the file's path gets followed. Whatever it points to ends up with the new date, even though that file is not ours. Stamping should touch only the entry at the download path, should create nothing, and should leave the file's bytes alone.

Today ApplyFileStamp opens stamp.Path with QFile using WriteOnly, Append and ExistingOnly, then calls setFileTime. Those flags keep the file from being cut or created. But an open always goes through a link, so if a link has been put in the downloaded file's place, the date lands on its target. Opening for writing also means stamping needs write access, when all we want is a date. Other QFile or QFileInfo calls probably resolve links the same way. So I want a single call by name: utimensat with AT_SYMLINK_NOFOLLOW. It sets the date on the link itself and never creates anything. Passing UTIME_OMIT for the access time leaves that time alone.

Edge cases: an invalid stamp.Date returns false up front. Negative milliseconds need the seconds rounded down so the nanosecond part stays between zero and under a second. The path goes through QFile::encodeName. This is a POSIX call, so other platform builds still need a look. The test should check three things. The bytes stay "content". A missing name still returns false and nothing gets created. And for a link pointing elsewhere, the target's lastModified stays the same after stamping.